The two-start equilibrium check, TestDwochStartow, names its inputs as the random start and the ordered start. The verdict does not depend on which is which, so the names make callers think the argument order matters. The names and the documentation should say that either order is fine.

Right now TestDwochStartow takes przypadkowy and uporzadkowany. It runs Zmierz on each one and returns Nieznana if either has no measure. The comment says the test compares the difference of the two means against a two-sided Student's t point, so swapping the two series should give the same verdict. The names tie the parameters to the random and ordered starts, which claims an ordering the test does not use.

I'm renaming the parameters to pierwszy and drugi in both the header and the definition, and I'm noting "in either order" in the header comment. The signature moves onto one line. I'm not adding a wrapper or a struct for a random/ordered pair, because that would lock in the same false asymmetry. The types are unchanged, so callers should be unaffected, but I still need to check them. A test should show that swapping the arguments gives the same verdict, including when only one side has fewer than eight samples.